When the command-line renderer's output paths are unusable, the tool makes things on disk before it knows the run can go ahead. If the scene preparation then fails, for example because a texture folder lacks tex1.bmp, an empty output folder is left behind. The error messages also do not point at the real culprit. A root that sits below a plain file reports a generic creation failure rather than naming the file. Every such failure should exit non-zero, name the exact path that is wrong, and leave the disk exactly as it was.

Today the tool's `CheckOutputRoot` calls `create_directories` on a missing root before it checks anything else. Preparation probably runs after that, so a preparation failure finds the root already made and leaves it behind. When a parent of the root is a file, the only message is "cannot create the output folder '…': " followed by the system error text, which never says which component is wrong. The sequence folder check builds its path with `OutputDirectory`, and that value probably carries a trailing slash, so the quoted name may not match what the user typed.

I want the check to create nothing. For the root and for the sequence folder, I walk upward to the nearest part of the path that exists. That part must be a directory and writable. If that existing part is the wanted path itself, the message is "'X' exists and is not a folder". Otherwise the message names both the wanted path and the blocking part, the one "is not a folder". I strip trailing slashes from the sequence path so the message reads 'root/3'. Creating the folders then moves to after preparation succeeds. The alternative is to create the folders early and remove them on failure, but that risks deleting something the user made, so I prefer to validate only.

The tests in this file also have to follow the viewer's API. `FormCreate` and `FormPaint` become `Initialise` and `ResetViewAndDraw`. `SequenceDriver` now takes a frame source built from the viewer and the settings rather than the viewer itself, so the desktop-runs helper builds one and hands it to the driver.

In `ErrorsExitNonZeroWithAClearMessage` I pin down three cases, each of which must exit 1. In the first, `root/3` is a plain file: the message names 'root/3', and the listing of root is still exactly that one file. In the second, the path is `afile/deeper/root`: the message must say "'afile' is not a folder". In the third, a texture folder holds only tex0.bmp: the error mentions tex1.bmp, and `fresh` does not exist afterwards.